Kb90Operations and NpceOperations each forward read-twice, backup, stop and chip-gate calls to their FlashJob. This keeps two ways of reaching the same job state. Callers (CLI, forms, test tasks) should use only the job for these settings, so there is one path to keep in sync.

Right now the operations classes wrap setReadTwice, setBackup, requestStop and chipGate. Each wrapper only calls the same method on job_. The class already exposes job() as well, so the CLI command mixes the two in one function: it sets options through the wrappers and then calls operations.job().write() or read(). The wrappers add nothing, and each new job setting would need a matching pass-through in both families. I'll drop them and have callers go through job() directly. This is simpler than keeping the wrappers and hiding job(), because the tests' FlashTask already needs the FlashJob pointer.

In this file, the read-twice and backup settings and the CliStop lambda and gate pointer all move to operations.job(). The run count and the AwaitOperation bound stay as they are. The NPCE CLI command, both forms, the FlashTask adapters and the failed-read and bench tests all need the same edit. While I'm there, mode() can become an inline ModeOf call, and the destructors can use stopAndJoin. The existing read and write tests should pass with only the same call-site edit, with stop still ending the job.